Loading a picture currently sets aside memory equal to the maximum picture file size on every load, however small the picture is. Loading should use memory that matches the real file size. A file that changes while it is being read should be reported as a read failure.

Right now loadPicture opens the file and calls file.read(MaxPictureFileBytes + 1). It rejects the result as "too large" if more than MaxPictureFileBytes come back. QFile::read with a maximum size probably reserves a buffer of that size before it reads anything. So every small picture costs the whole limit in memory for a moment. The function already has a stat result, status. My plan is to read qint64(status.st_size) + 1 bytes instead. If the byte count is not exactly st_size, the file grew or shrank after the stat, and I fail with "cannot be read (it changed while being read)". This keeps the buffer matched to the file. It also turns the extra byte into a check for growth, rather than a check for size.

The limit check has to live somewhere else now. I still need to confirm that the code comparing status.st_size against MaxPictureFileBytes runs before the open. Otherwise a huge file would be read whole. An empty file (st_size 0) reads zero bytes and passes the new check, so it still reaches the existing "the file is empty" message. Files whose st_size does not match their content, such as special files, will now be reported as changed. Tests should cover a normal picture loading unchanged, an empty file still getting the empty message, and a file whose length differs from its stat size failing with the new message.